The decoder control's typed interface still carries leftovers from the numbered dispatch form. SetLayout takes an argument that is never used. Frames carry only a key/non-key flag, not the header's recorded type. Callers have to go through the numbered bridge instead of calling the control directly. The wanted outcome is a clean typed path from the playback engine and window to the control, with no dead arguments and frame types kept as recorded.

Right now DecoderControl::SetLayout(int32_t, int32_t paneCount) throws away its first argument. Every caller passes -1 there, the playback engine and the sound tests included. FrameCall holds a bool key, and SubmitFrame hands f.key to the channel decoder. The sound format comes from SoundOutput::FormatFromEnvironment. Because the typed calls are becoming the main path, I want SetLayout to take only the pane count. I also want FrameCall to keep the header's integer type, with a Key() accessor that is true when the type is 1. That way the channel decoder still gets a bool and its own behaviour is unchanged. The control can also offer itself through TypedCalls().

In this file that means the new one-argument SetLayout signature and f.Key() in SubmitFrame. The format lookup moves to a free SoundFormatFromEnvironment, and I now include the wire header, since the bridge lives there. I still need to check every IDecoderCalls implementer and caller for the old two-argument SetLayout. I also need to check that DispatchCall, now moved out of the calls header, still maps the numbered SetLayout onto the new form. Tests should confirm three things. A frame with type 1 decodes as a key frame and any other type does not. SetLayout(4) gives four panes. The renamed format parser still sends unknown names to MuLaw.